The window object's boolean properties that switch a native window state, isMiniaturized and isVisible, each carry their own hand-written setter. The two setters are the same logic with different native calls. That duplication makes it easy for the properties to drift apart and tedious to add another one. I want a single shared way for a boolean write to turn a window state on or off, with no change in behaviour: non-boolean writes are still ignored.

Right now the setters for isMiniaturized and isVisible are lambdas with the same shape. Each returns early unless value->IsBool(). Otherwise it calls one NativeWindow method on window.frame_->native() when GetBoolValue() is true and another when it is false: Minimize/Deminimize for one, Present/Hide for the other. The only differences are the two member functions. The setter for isZoomed probably follows the same pattern, but its body needs a look before I fold it in, so I leave it alone for now. I'll add a static helper next to Ignore in Members, templated on two pointers to NativeWindow member functions, kOn and kOff. It keeps the same early return and picks the member pointer with the ternary before calling it on the native window.

Passing &Switch<...> keeps the setter a plain function pointer, just like &Ignore, so M::ReadWrite should accept it. I still need to check that its setter parameter takes a function pointer and not only a lambda type. The template needs Minimize, Deminimize, Present and Hide to be non-const, take no arguments and return void. If any of them takes arguments or returns something, the template argument won't bind. Behaviour should stay the same. Tests should check that true and false on each property call the right native method, and that writing a non-boolean, such as a number or string, changes nothing.